When the pass count is raised and there are several cameras, the universe runs pass 0 for every camera and only then pass 1 for every camera. A later pass should draw over its own camera's picture, so each camera should run all of its passes before the next camera starts. Shadow volumes currently use a single darkening quad shared across both cameras instead of one per camera.

Today the update loop is nested pass-outer, camera-inner. In the fixture with two cameras and a shadow-class pass 1, the trace shows both cameras' clears and pass-0 draws first, then the two filtered pass-1 draws at the end. Pass 1 of the first camera therefore lands after the second camera has already cleared and drawn. That breaks shadow volumes, because the stencil counting uses the wrong depth. I'll swap the nesting so that each camera runs its passes in order. Pass 1 keeps its filter and skips the clear. The viewport counts and GetCurrentPass ending at 2 should stay the same.

The test should show, for each camera in turn, Clear, Draw(2), Draw(1), then the filtered Draw(2). Neighbouring tests that depend on this need a look and probably some updates. The shadow-volume test now expects a quad per camera. The sky must keep its transform when submitted in a pass whose filter excludes it. The render into the shadow map from the light probably should admit only casters.